When the output picture cannot be written, for example because a folder sits at that path or the folder named doesn't exist, the run still points the desktop wallpaper at that path. The desktop can end up blank or showing some unrelated file. The failure should be logged and the wallpaper left as it was. The run should still end normally and the style should still be applied.

Today WriteBMPImage reports success even when the write fails. The writer test expects true for both "taken" (a directory) and "missing-folder/out.bmp", while still checking that the log gets " : Could not write <taken>!" and that nothing stray is left behind. Run ignores the result anyway and always calls SetDesktopWallpaper on settings.outputBitmapPath. So a failed write still repoints the wallpaper at a path that either names no file or holds something we didn't produce. I'll make WriteBMPImage return false on these failures, still log without throwing, and have Run set the wallpaper only when the write succeeded. The exit code stays as it is, and the style step still runs first.

The writer test should flip to EXPECT_FALSE for both paths and keep the log and directory checks. Other callers of WriteBMPImage probably need a look so none of them relied on it always returning true. The Linux fault tests should check that picture-uri is unchanged after a failed write and that picture-options still becomes 'wallpaper'.